MemoryModule still exposes a per-line accessor for the original bytes of lines loaded from bytes. The in-order visitor already hands those bytes out together with the text of every other line. The extra accessor duplicates that path and should go, leaving a smaller interface.

RawBytes looks up a line by number. If the line is raw, it slices bytes_ at line.at for line.size. Otherwise it binary-searches bytesOfDecoded_ by line id, which works only if that vector is sorted by id, and returns the stored bytes or an empty view. The header comment says it returns empty for any other line. The visitor declared next to it already calls visit(id, bytes, text) for every line in order, giving the bytes of a line loaded from bytes and the text of any other. So anyone writing the module back out has what they need in one pass, and a second lookup path only costs upkeep.

I am deleting both the declaration and the definition rather than keeping RawBytes as a thin wrapper. I still need to check every caller across the project and move each one to the visitor or to LineText. The lower_bound logic over bytesOfDecoded_ probably lives on in the visitor or in edits, so that vector stays. A test should pin down that visiting a module loaded from bytes yields each line's original bytes unchanged, including after an edit, since that is now the only route to them.